The in-memory test window can schedule an expose of a particular rectangle, with a side queue that pairs rectangles to pumps. This makes the test double more involved than it needs to be. What matters is that tests can still pin down that only an exposed rectangle, clipped to the area, is lost, and that retained drawing keeps everything. The wanted outcome is a test window whose expose simply loses the whole drawing area, as on a screen when the rectangle is not known. The partial-loss behaviour should be covered by a direct test of the canvas.

Today MemoryWindow has `ScheduleExpose`, which puts an `ExposedRect` into an `exposes_` multimap keyed by pump and also schedules a `kExpose` event. When `Handle` sees `kExpose`, it checks whether `exposes_` has an entry due by the current pump. If so, it takes that rectangle and calls `area_.Lose` on it. If not, it falls back to `LoseAll`. That couples two multimaps that must stay in step, only to exercise `Canvas::Lose` with a rectangle, which a test can call on `DrawingArea()` directly.

I'll drop `ExposedRect`, `ScheduleExpose` and `exposes_`, and make `kExpose` always call `LoseAll`. The enum comment changes to say that each event loses what it would on a screen, with an expose losing the whole area. Any test that used `ScheduleExpose` probably needs a look: it should switch to `ScheduleEvent` with `kExpose`, or to a direct canvas test. The coverage I lose should come back as a canvas test. It fills the area, calls `Lose` with a rectangle that reaches past the area's corner, and checks that only the clipped part becomes background. The same test with retained drawing on should show that nothing changes.